The link-fault table in the fault trials does not show how late chat gets. Its "longest chat gap" column misses a steady 300 ms delay, because lines still arrive 100 ms apart. Its recovery column reports when the next line arrives after a fault ends, but a stalled backlog arrives at once, so that number looks good even when the chat is still seconds behind. The 32 KiB/s bandwidth case never limits anything, because 200-byte lines every 100 ms are far below the cap. The event columns also list contact-list refills after a login, which is noise. Make the table show real added delay and real recovery.

For each received chat line, `LongestGap` takes its arrival time and reports the largest interval between two neighbouring lines. That measures jitter, not latency. A constant 300 ms delay each way moves every line by the same amount, so the gaps barely change. After a 10 s stall, the queued lines come in a burst, and the only large gap is the stall itself. In the non-reset branch, the recovery column waits for the first chat line after `relay.Clear()` and prints how long that took. After a stall or a delay, that line is usually an old one from the backlog, so the column says the link recovered almost at once while the chat is still running late.

What I want is lateness per line. The sender emits line N about N send intervals after its call connected. So the arrival time minus the sender's connect time, minus N times `kChatEveryMs`, is the delay added along the way, plus a constant offset. I pair the line numbers from `ChatReceived` with the arrival times from `TimesOf("text chat ")` index by index, and stop at the shorter of the two lists. To remove the constant offset, I subtract the smallest lateness among the first 10 lines. Those lines fall well inside the 3 s before the fault, so they are a clean baseline. For the caller→callee direction the sender is Ana, so the reference is `connected`. For the other direction I use Bea's `call-connected` time; the code already waits for that line before going on, so it is there. The table column becomes the largest added lateness in each direction, printed as "+x.x s", or "-" if no lines arrived.

Recovery can then be defined properly. It is the first line that arrives at or after the clear time and is no more than 150 ms late. That is "chat on time again", not merely "chat moving again". If no line qualifies, the column says so plainly. I keep `clearedAt` as `time_point::max()` by default, and the reset case, which keeps its own reconnect timing, never enters this path. I only compute it when `bReset` is false. The computation has to run after the processes have stopped, because it needs all the lines, not only the first one after the clear.

The bandwidth fault needs traffic that actually exceeds the cap. I add a per-fault chat size to `SFault`, defaulting to 200. I pass it through `--chat-size` for both clients and use 4000 bytes for the bandwidth case. At one line every 100 ms that is 40 kB/s each way, which is above 32 KiB/s, so lateness should grow for the whole 10 s and then drain. The fault's name says so, and the report's introduction has to change from "a 200-byte chat line" to "200 bytes unless said". The header column is renamed to say added chat delay by direction.

In `Events`, I also skip lines starting with `user-info` and `contact`. The refill after a re-login is what produces them, and the pop-up event already tells what the user sees. The rest is reflowing long lines to the formatter's width.

A run of the link trial should show the following: about +0.3 s added for the delay case; roughly the stall length for the stall case; lateness that clearly grows under the bandwidth cap; and recovery times that reflect draining, not the first backlog line. It should also confirm that the reset row still shows its reconnect time, and that no row shows a negative lateness.